When the user picks a word from a row of the specifications window while the clue window is shown, the word is selected everywhere, but keyboard focus jumps into the clue window's definition editor. The specifications window loses focus and can drop behind the windows it overlaps, which hides its Update button. The specifications window should keep focus and stay on top. Clicking a word square in the title strip should still put focus in the clue editor.

Today `TIxv7TitleForm::FormMouseUp` does two jobs in its word-row branch. It sets `SelectedWord`, repaints the grid, and, if `clueWindowShown()`, syncs the clue list and calls `DefEdit->setFocus()`, and only then syncs the specs row. Selecting a row in the specs list probably reaches the same selection logic through `FormMouseUp` with a synthesized point. If so, that route also grabs focus for the clue window, and the MDI area raises and activates it over the specs window. The focus grab only makes sense for a real mouse click on the title strip, so it should not live in the shared routine. I will not add a "came from specs" flag to `FormMouseUp`. Instead, the real click path gets its own entry point, `clicked`. It calls `FormMouseUp` and only afterwards moves focus to `DefEdit`. `TitleView::mouseReleaseEvent` routes through it.

To avoid duplicating the hit test, I am factoring the word-row condition into `onWordRow`. It uses `TitleSquare` where `FormMouseUp` uses its local `s`, so I need to confirm these are the same value. It also adds `x >= 0` and `y >= 0` bounds. I should check these do not change which branch a point falls into, given the branch that comes before it. In `clicked`, edit mode 1 must still suppress the focus change, as `FormMouseUp` already returns early in that mode. The test should select a specs row in several modes, including with the clue window open. It should then verify that the word is selected, that `Edited()` stays false, that the specs window is active and last in stacking order, and that it holds the focus widget.